The tile set tests have grown to overlap with each other and with tests elsewhere in the suite. The same few behaviours are checked several times: damaged files, an oversized tile header, a full truncation sweep, tile types, and out-of-range indexes, which belong with the map code that uses them. This makes the suite slower and harder to read, and one behaviour change breaks several tests at once. I want this file trimmed to round trip, versions, damage and the atlas, with each behaviour checked in one clear place. The sprite, Zentor and Tiled tests should get the same treatment.

The round-trip test builds a list of refused inputs. One is a hand-made file whose header declares 32767 by 32767 tiles, expected to fail as "damaged or truncated". That same message is already covered by the valid file cut short by one byte, so the huge case adds no distinct expectation here. The other-size test checks the loaded bitmap width, pixel and byte-exact re-save. It also asserts GetTileType(9) and runs ExpectEveryTruncationFails with a stride of 7, which loads many cut copies of the file. Tile type belongs with the type-focused tests. The truncation sweep repeats what the one-byte cut already shows: a bad load keeps the earlier state. IndexesOutsideTheSetGiveNoImageAndLand checks GetTileImage at 1024 and -1 and GetTileType at 1024 and 65535. Those lookups matter mainly when a map refers to tiles, so I'd place that test with the map tests.

I'm removing these cases here and updating the header comment so a reader knows out-of-range indexes are covered in test_map. Before I rely on that, I still need to confirm test_map really asserts both the null image and the TileLand fallback. Once the index test is gone, the only use of std::array in this file is gone too, so the <array> include should go as well.

I'm not dropping the truncation check altogether. The one-byte cut stays, as do the version-too-advanced and wrong-signature refusals, each with its exact message. The other-size test keeps its width, pixel and re-save assertions. The same tidying applies elsewhere. The sprite tests lose their own huge-frame case, the Zentor tile set import moves to its shell-level check, and the separate Tiled round-trip and layer-format tests merge into one.